Grading assumes every exam has exactly six sections. The section tally is a fixed set of six entries, labels come from one fixed list of section names, and the required score is a fixed number. An exam with more or fewer sections, or with other section names or another passing score, is graded and described wrongly. Grading should follow the current exam's sections and required score instead.

Right now SectionTally is a std::array of six SectionEntry values. tallySections skips any record whose Section is outside 1 to the tally's size, so a seventh section of a larger exam is silently dropped. sectionLabel and sectionChartText take names from SectionNames(). scoreLine and totalChartText print the constant RequiredScore. All of this is tied to one exam layout. I am turning the tally into a std::vector and adding emptyTally(), which sizes it from sectionCount() of the current exam. The size then comes from one place, and callers that default-construct a tally, like ExamResult::sections and the report test fixture, use emptyTally() instead of relying on an empty brace-initialised array. A vector built with {} would have no entries, so indexing it would go out of range. That is why every construction site has to switch. Names come from currentSections() and the threshold from requiredScore().

The bounds check in tallySections already uses tally.size(), so it stays correct. sectionChartText walks tally.size() and now covers every section. I am updating the header comments that say "six". The ExamResult score comment should describe the exam's own scale. Other places that assume a fixed 6, such as the report fill loop and the SectionStanding comment, probably still need a look. Tests should pin down that the tally length equals sectionCount(), that out-of-range sections are ignored, and that labels use the current exam's names.